The depth pass treats every triangle as fully solid. Surfaces whose palette-index texture has transparent texels (index 0), such as cut-out sprites, fences or animated frames, still write depth across their whole area. Post-processing then sees geometry where the player sees sky or the scene behind, and wrongly darkens those pixels with ambient occlusion. The depth pass should drop exactly the texels that are transparent in the animation frame currently shown, so occlusion only applies where something is really visible. A test should pin this down, including choosing the right frame out of a stacked strip.

Today the test helper `DrawDepth` draws a mesh through the "depth" pipeline with a `PaletteUniforms` whose colour is zero and nothing else set. It always binds `renderer_->TextureOf(0)` with the index sampler. So every depth draw in the tests is untextured, and I cannot show that the depth pass cuts out transparent texels, let alone texels of a particular frame. The fix itself belongs in the depth fragment shader, which probably has to honour `textured`, `frame_count` and `frame` the way the colour path does and discard where the index is 0. I still need to check how that shader reads its uniforms. The test side needs the helper to be able to drive those uniforms.

I am giving `DrawDepth` three trailing parameters: an optional index texture defaulting to null, a frame count defaulting to 1, and a frame defaulting to 0. When a texture is given, I set `u.textured` to 1, fill in the frame fields, and bind that texture instead of texture 0. With the defaults, `textured` is 0 and texture 0 is bound as before, so existing callers keep their behaviour. I am renaming the local sampler binding from `index` to `binding` because the new parameter takes the name `index`. A separate textured helper would duplicate the whole render-pass setup, so defaulted parameters are the smaller change.

For the new test I put a large wall 5 units ahead, looking along +y with z up. It spans x and z from -20 to 20, with u running 0 to 1 left to right across the screen. The index texture is 2 texels wide and 4 tall, holding four stacked frames of 2×1. Frames 0, 1 and 3 are opaque on the left and transparent on the right. Frame 2 is the opposite. I draw frame 2 of 4. This choice is deliberate. If the shader ignored the frame and sampled frame 0, or sampled the whole texture unscaled, the cut-out would land on the right half and the expectation would flip. If it ignored transparency altogether, the wall would cover the screen and every pixel would get the 0.2 occlusion. Ignoring the frame and ignoring transparency show up as different failures.

The rest mirrors the neighbouring occlusion test. There is a lit target filled with 0.8 red, an occlusion target filled with 0.2, and the same post uniforms. The shot is compared against `Display(pow(0.8, 2.2) * ao)`. Here ao is 1.0 on the left half, where depth was cut out and post should see sky and leave the scene undarkened. It is 0.2 on the right half, where the wall's depth stands.

As for edge cases, the texel boundary falls at the screen centre. I keep sample columns clear of it (2, 20, 29, 35, 44, 61) so nearest-sampling rounding at the seam cannot flake. I sample rows near the top, middle and bottom to check the frame's vertical slice is chosen the same way across the whole wall height. The post pass's blur of occlusion within a plane might bleed near the seam, which is another reason to stay several pixels away. The index sampler is used for the depth-bound texture, as elsewhere.

Beyond the shader, I should probably check whether any other depth draws in the renderer need to start passing the textured flag and frame data. Otherwise real scenes would still write full-quad depth even after the shader learns to discard.